The save code carries its own hand-rolled loop that reads a scratch descriptor back into a string, retrying on EINTR. Other parts of the system layer need the same behaviour. Reading to end of file should be done in one place, so the retry and failure rules stay the same everywhere.

Today `contentOf` runs the writer into a memory-backed descriptor. It then seeks to the start and reads it back with its own loop: a 65536-byte buffer, `continue` on EINTR, stop on zero, and failure on any negative result. It appends into a local string and returns nullopt if anything failed. That loop is generic "read the rest of this fd" logic. I want it to live in the file system module as `readRemainingBytes`, returning an optional string, so `contentOf` only seeks and then delegates.

The error handling has to stay the same. If the write or the seek fails, the result is nullopt and no read happens. The descriptor is still closed on every path. I need to check that the shared helper keeps the EINTR retry and treats a read error as failure, not as partial data. Tests should pin this down: a normal save still yields the writer's exact bytes, and a writer that reports failure still yields nullopt. The unprivileged-save test is being tidied alongside, which should also cover this round trip.